The struct in namespace sj that carries a byte-offset start/end pair for word widening and clip-title expansion is called TextRange. That name is generic and says nothing about its purpose. I want it renamed to something specific, with no change in behaviour.

Today `TextRange` is a plain aggregate with `start` and `end` byte offsets and a defaulted `operator==`. It is the parameter and return type of `widenToWords`, the type of `ExpandWordResult::selection`, and the selection argument of `expandWord`. The name reads like a general editor range. It is probably easy to confuse with, or clash with, other range or selection types in the editor, such as the `Pos`-based selection on `TFilePage`. I am renaming it to `WordSpan`, which ties it to word widening.

I considered keeping `TextRange` as an alias so callers need no edits. I am not doing that, because the generic name would stay in the namespace. Members, their order and the defaulted equality all stay the same. So brace-initialisation like `{start, end}` and the comparisons keep working unchanged.

Every use has to move with the type: the definitions of `widenToWords` and `expandWord`, the local `sel` inside `expandWord`, `ClipPaster::expandWord`, and the tests. I should also search the project for any remaining spelling of the old name.

No new test is needed, because behaviour is identical. The existing `ExpandWord` tests, written against the new name, should compile and still pin the same selections and outcomes.